When a downstream peer pulls from the base source, the getrange path takes the range lock once to lazily start the source, drops it, and takes it again to produce data. If the source is stopped in that gap, a pull that just saw a successful start gets TAV_FLOW_FLUSHING back instead of data, and start and create do not happen as one step. Starting the source and handing out the requested range should happen as a single guarded step, with start failure still reported as an error. The private `pulled` flag is set but never read and can go.

Today base_src_getrange calls start_once, which takes range_lock, runs klass->start if the source has not started yet, and releases the lock. Then it takes range_lock again, re-checks p->started, returns TAV_FLOW_FLUSHING if that is now false, and otherwise calls create. stop_once probably also takes range_lock and clears started, so it can slip into the gap between the two lock scopes. A pull can then fail after its own start succeeded. The re-check exists only to cover that self-made window.

I want one lock scope that covers both start and create. std::mutex is not recursive, so getrange cannot call start_once while it already holds the lock. I am splitting out a start_locked helper that expects the caller to hold range_lock. start_once stays as a thin wrapper that takes the lock and calls it, so its other callers keep working unchanged. getrange takes the lock itself and calls start_locked, and the FLUSHING re-check goes away because nothing else can clear started while the lock is held. A recursive mutex, or unlocking around create, would hide the ordering rather than fix it. create already ran under range_lock before, so holding the lock longer does not change how concurrency works there. One consequence to keep in mind: a pull that arrives after a stop lazily starts the source again, just as it did before through start_once. I still need to check how stop_once and the state change sequence interact with that. While I am in change_state, I am using peer_pulls(src) directly and dropping the unused pulled field from SrcPriv.

A test should pull from one thread while another thread stops the source. It should never see FLUSHING right after a successful start. Concurrent pulls should call klass->start exactly once, and a failing start should still give TAV_FLOW_ERROR.